When unzipping ROM archives with "delete when done", an archive is sent to the trash as long as the folder it was extracted into still stands with the same identity it had when it was checked. The files inside that folder are not looked at again. If one of them is rewritten, replaced or removed between the check and the trash pass, the archive is still trashed and the only good copy is lost. An archive should go to the trash only while its folder and every file checked in it still stand exactly as they were when checked. Otherwise the archive should stay, reported as a folder-changed failure.

Today `UnzipRomArchives` extracts each archive. It takes the output folder's identity through `OutputIdentity` before the check, then runs `CheckExtraction`, which stats each entry's file and compares its size to the archive entry. On success it records a `CheckedSource` of archive name, folder name and folder identity. `RunRomTrashPass` later compares only that folder identity via `platform::UnchangedAt`. A folder's own device and inode don't change when a file inside it is rewritten or swapped, so the trash pass cannot tell that the extracted contents have drifted since verification.

My fix is to let `CheckExtraction` hand back, through an optional out-parameter, each file it examined: its displayed path below the folder and `platform::IdentityOf(st)` from the very stat it already made. Recording that stat, rather than re-statting later, means the identity matches the exact object whose size was checked. `CheckedSource` gains a `files` vector of a new `CheckedFile` (path plus identity), and the trash pass checks the folder first and then each file at `output + "/" + path` with `UnchangedAt`. A failure on any one of them keeps the archive and reports `FolderChangedSinceCheck`. I could instead re-run the full extraction check in the trash pass, but that would only compare sizes again and would miss a same-size rewrite. Identity, with size and times, is what the pass already trusts for outputs.

Collection only happens when `request.deleteWhenDone` is set, and otherwise I pass nullptr, since the list is needed for nothing else. The out-parameter defaults to nullptr, so any other callers of `CheckExtraction` are untouched. The files vector is moved into the `CheckedSource` only on success. I rename the local `checkedFiles` to `checkedArchives`, because the old name would now mislead next to the per-file list. `ZipRomFolders` and the trash-pass test build `CheckedSource` by brace-initialising it, and they are given an explicit empty `{}` for the new member. The header comments for the unzip and trash pass should say that each checked file must still stand. Paths go through the same destination fd as the folder, so a file path with subdirectories resolves relative to it.

Tests should pin down four things with delete-when-done on. A file inside an extracted folder that is rewritten, even at the same size with a different time, or replaced by a new inode, or removed between check and trash, keeps its archive and yields a `FolderChangedSinceCheck` failure. An untouched folder still lets the archive go. With delete off, no files are collected and behaviour is unchanged. Zip-side trashing must still work with an empty file list.